The profile response readers report their result through their own three-valued enum: parsed, retry, or halt. Other answer readers, such as the futures conversion and majors history, need the same kind of result. Keeping a separate profile-only type splits one idea into several names and makes the request driver and tests translate between them. I want every answer reader to return one shared outcome type. Profile callers that still use the old name should keep compiling for now.

Today this header defines ProfileParseResult as an int32_t enum with Parsed, Retry and Halt, each documented by what happens to the profile and, for Retry and Halt, to requesting. openProfileEnvelope writes it through an out-parameter, and readProfileResponse returns it to the request driver, which switches on it. Other readers are now gaining a result too. The futures conversion test expects parseFuturesConversion to return Parsed or Retry, and the history path calls a readMajorsHistory whose result it discards. Those readers belong to the same family, so they should share one type, tarvio::ReadOutcome, from data/read_outcome.h. If each kept its own enum, the three meanings would drift apart.

I am replacing the enum with an alias, using ProfileParseResult = tarvio::ReadOutcome. I am not deleting the old name outright, because callers outside the module probably still spell it and an alias costs nothing. Inside the module I am switching the signatures, the switch in handleProfileAnswer, and the envelope tests to the new name directly. This depends on ReadOutcome having the enumerators Parsed, Retry and Halt. The envelope tests use those names, so the switch should stay exhaustive. Whether the integer values 0, 1 and 2 carry over still needs a look, in case anything stores the result as an int. The envelope order is unchanged: parse error, non-object root, invalid key (Halt), error member, missing int timestamp, then Parsed. The tests should keep pinning each case's outcome and its log message.